The host-layout tests expect the host to announce its services as bare names: connectivity, window_control, system_colours and the others, in registration order. The host now links a separate toolkit library, and it should also report which toolkit class backs each service. The expected service line has to carry each name together with that class. The tests also have to place the toolkit library under data/ the way an installation does, so the copied program can start. Without both changes the tests fail, or they stop checking what the host really reports.

Today kServiceLine expects a single line of comma-separated service names, from connectivity through url_launcher, ending in a newline. placeHost() copies BUILT_HOST beside data/ and makes it executable. The fixture's setup links the app into data/ under APP_FILE_NAME. Nothing places the toolkit library, so a copied host that links it probably cannot find it from its own folder. The layout test already checks that BUILT_HOST sits in the bin directory and BUILT_APP sits in data/, but it says nothing about where the toolkit library lands.

I'll rewrite the expected line as name=class pairs: connectivity=toolkit::NetworkConnectivity, window_control=toolkit::WindowControl, and so on up to url_launcher=toolkit::UrlLauncherService. The order and the trailing newline stay the same, because the host reports services in registration order. Pinning the exact class names means a change in which object backs a service shows up in the test, not just a renamed service. I'll split the string across several lines with a comment saying what the pairs mean, to keep it readable.

For placement, I'll link BUILT_TOOLKIT into data/ as TOOLKIT_FILE_NAME inside placeHost(), next to the host copy, and wrap it in EXPECT_TRUE the same way the copy is. I'll use a link, not a copy, to match how the app library is placed. Both BUILT_TOOLKIT and TOOLKIT_FILE_NAME have to be defined by the build for this test target, and that build-side change still needs doing. The host's service-listing output also has to produce the new format; I should check where it prints the line. Finally, the layout test gets one more assertion: BUILT_TOOLKIT's absolute path must be binDir + "/data". That way the build tree itself matches the installed arrangement and the copied host doesn't work only by accident.